Every call to the test helper `temp_file` creates a new `orvo-test-…` directory in the system temp location, and nothing ever deletes it. Running the suite repeatedly fills the temp directory with leftover directories. Each call should still return a file in its own fresh, empty directory, and everything created this way should be gone once the test process ends normally.

Right now `temp_file` builds a pattern under `temp_directory_path()`, calls `mkdtemp`, writes the file inside, and returns the path. Nothing keeps track of those directories, so every one of them is left behind. Deleting each directory at the end of its test won't work because callers only get a path string back. A better approach is one scratch root per process, kept as a function-local static in `temp_file`. Each call creates a numbered subdirectory inside it, so two calls that pass the same `name` still get separate files. The static's destructor runs `remove_all` when the process exits normally. Errors go to an ignored `error_code`, so cleanup can never throw during shutdown.

Some tests probably fork. A forked child that exits normally would run the same static destructor and delete files the parent still needs. To prevent that, I'll store the creating pid in the constructor and only remove the root when `getpid()` matches it. Abnormal termination still leaves the directory behind, and I accept that. The header comment should say the directories disappear when the process ends. A test should check that two calls with the same name give different paths that both hold their own content.